Storing rows of frames that are only shifted, with no rotation, is slow in the median compositor. Every pixel goes through the general resampling loop, which is built for rotated frames, even though an aligned stack is almost always shifts alone. Store should take a faster route for frames that are shifted and not turned. That route must not change any result: the stacked values have to equal the general loop's bit for bit. This must hold for sub-pixel shifts, whole-pixel snapping, NaNs, blanks and multi-plane frames, so existing stacks stay reproducible.

Today CImgMedianComposit::Store samples every destination pixel through the general loop. For each pixel it computes a rotated position, snaps that position to a whole pixel when it lies within kSnap of one, takes bilinear weights and reads frame rows into m_Rows. When the rotation is 0, the sine is exactly 0 and the cosine exactly 1. So the row position is the same across a destination row, and the column position is simply bx + x. The per-pixel work repeats what could be found once per row. That matters for aligned stacks, where almost every frame is a plain shift.

I'll add a branch in Store for rotation == 0 that goes to a StoreShifted routine. It finds the row snapping and row weights once, then walks only the columns that land inside the frame. Making the sampling generic would be less work, but it would not give exact equality. Equality comes from computing bx + x, the snap and the weights with the same operations in the same order as the general loop. I'll also add a switch, SetShiftShortcut, so the test and the benchmark can run both paths on the same input and compare them.

The edge cases are where it can drift. I'd like a snap that avoids std::round's cost, done by truncation, with halves going away from zero. It must choose the same whole number and give the same distance, and values beyond 2^52 must pass through untouched. The column range [x0, x1) must not be derived from bounds that round differently. I'll clamp a first guess and then move each end using the per-pixel inside test itself. This is valid because the positions are monotonic in x. A "clean" case, where bx is well away from a whole number, lets me skip snapping. It must guard against large bx losing its fraction, and against a zero weight. Rows outside the frame fill the slot with NaN, as before.

Since Store now has two paths, any later change to the general loop's snapping or weighting has to be mirrored in StoreShifted. The test is what keeps the two in step.

The test should pin down bit-for-bit equality, compared with memcmp rather than ==, so that a -0 against +0 difference is caught. NaN must match NaN. It should run one and three planes, and frames smaller and larger than the 31×17 destination. It should also cover the 16-bit and floating-point types that Frame produces with their NaNs and blanks. The shifts should include ±0.5, values within 1e-9 of whole numbers on one or both axes, tiny values such as 1e-300, and shifts that leave the frame fully off the destination. Random shifts fill out the rest. I'll compare each frame alone and a median of three with slightly different shifts, through every destination row. To make sure the comparison isn't vacuous, overlapping shifts must give some non-NaN values.

A benchmark beside it, BM_StoreShifted, will time Store alone on 16-bit frames using both paths. It reports the ratio, and also fails if the two stacks differ.